When a pay detail covers more than one month, the monthly items that are not prorated by days come out as a single month's worth. This happens most often with back pay spread over a year or over 46 days. The affected items are the echelon allowance share (402), the family benefits (601 to 606) and the mutual's 1000.00 ceiling (702). A back pay for a whole year should pay twelve months of the IEP and the family allowances, and cap the mutual at twelve times the ceiling. A detail of one month or less should stay exactly as it is today.

In CalculerColonne some rubrics are prorated by p, the number of months the detail spans, which from its use is probably days/30. Case 401 multiplies by p, and 403 does too. Others are plain monthly amounts. Case 402 takes `share` as is. The family rubrics 601, 602 and 606 multiply a rate by a child count, and 603 and 604 pay the rate alone when they apply. Case 605 pays a flat 500.0. Case 702 caps the mutual at 1000.0. When a back-pay detail covers 360 days, these give one month's amount, so the arrears are far too low. The 702 cap also bites too early, because the base it caps (Amount(3, i)) already covers the whole span while the cap does not.

I plan to add one multiplier, `mois`, set to std::max(1.0, p), and apply it to each of these monthly amounts. I am not using p directly, because the current behaviour for short details has to stay. A detail of 20 days still pays a full month's IEP and family allowance today, and that is intended. Clamping at 1 keeps every detail of a month or less exactly as it is. Longer details scale smoothly, so 46 days gives 46/30 of a month. On 702 only the ceiling scales, and the rate times the base stays untouched, since that base already grows with the days. On 605 the 500.0 is scaled, but the eligibility test still compares the monthly equivalent, Amount(3, i) * 30 / days, with the plafond. That test stays unchanged and stays correct.

Edge cases: the half-rate branches of 601 and 606 need the same multiplier, or icaf == 1 families would stay wrong. Fractional months give amounts that are not whole centimes, such as 1226.67 or 1533.33 in the test's expectations. That is fine, and the tests need matching tolerances or rounded expectations. The income-tax rounding fix in another file (whole centimes before cutting to ten) is a separate change. It matters here only because these larger amounts feed the tax base.

A test should run a back-pay detail with a new and a former situation over three spans: 360 days, 46 days, and 30 or 20 days. It should check 402, 601, 602, 606 and 702 in each column and in the difference column. It should cover the mutual both under and at its ceiling, and confirm that spans of a month or less keep one month's amount.